Menus with a great many items are a problem in two ways. Every page lays the menu out again, and with long menus this gets slow: the work grows much faster than the number of items, even when nothing about most items has changed. Also, submenu items are numbered from a fixed 1000, so in a menu of more than a thousand top-level items a top-level item can be taken for a submenu item. Clicks, page selection and name editing then act on the wrong item. Large menus should lay out quickly and always identify the right item.

Today the menu numbers top-level items 0, 1, 2 … and submenu items from `firstSubmenuItem`, a constant 1000. Everything that turns a number back into an item asks whether the number is at least that constant. This includes `mouseClick`, `selectPageAtPoint`, `editingTextContainer` and `endEditingInView`, and they subtract 1000 to get the position. With more than a thousand top-level items, item 1000 is read as submenu item 0. A click, a page selection or an edit then lands on the wrong item, or on none.

I keep 1000 as the usual start so ordinary menus keep the numbers they have now. When there are more top-level items than that, the submenu row starts at the top-level item count, so the two ranges never meet. One helper, `firstSubmenuNumber()`, gives that start. Another, `itemOfNumber`, returns the row and the position for a number, or false when the number names no item. All the callers go through it instead of comparing against the constant. `ItemFrame` also carries `submenu` and `position` directly. The walk already knows them, so `selectPageAtPoint` can use them without decoding the number. In `endEditingInView`, a number that names no item leaves the edit position at -1.

The speed problem has two parts. `fillContentsWithStringTypeSubmenu` already keeps an unchanged text's lines. But every item's layout asks for the row widths, and `rowWidth` adds up the whole row each time, which makes the layout quadratic. I could cache `rowWidth` results, but item widths change while items are laid out one by one. Instead I keep a per-row vector of item widths plus their sums for the duration of a full layout. I adjust them by the difference whenever an item's width changes: once after the text is set and again after it is laid out at the container width. A scope object sets this up and tears it down, so it cannot outlive the layout. It only applies to horizontal menus, since a vertical one has no row widths. Before the first item is set, `update` does nothing because the row is still -1.

I also want to skip layout for items that would come out the same. Each `ItemText` records what it was last laid out from: its name, state, whether it is in the submenu, its text width and a style value. Comparing full attributes for every item would be costly. So I split attribute building out into `itemAttributes`, keep the attributes of the last layout, and bump a generation counter when they differ. The key stores only that counter. Editing paints the name black, so starting an edit has to clear the record. Otherwise the item would later be skipped while still showing edit colours.

I still need to finish reading `relayoutTextAttributes`. That is where the scope is set per item and the key is compared. I need to check that an item whose key matches really keeps a correct layout and width. I also need to check that the counter bumps on any font, colour or underline change for any of the four states.

Tests should pin down several things. A menu of more than a thousand top-level items must resolve a click on item 1000 to the top-level item, and submenu numbers must start at the item count. Numbers past either row must name nothing. The kept row widths must equal a full recount after layout. A second layout with nothing changed must leave items as they are. A style change, or an edit, must force a fresh layout.